Entering or piping a long multi-line block, or working on a long string input with nested brackets, gets noticeably slow, roughly quadratic in the input length. Character positions should keep coming out exactly as before (counted in characters for strings, bytes for binaries), with linear cost for typical use.

`index_of` turns a pointer into a character index for string input. It counts non-continuation bytes from a cached position, which it keeps as `char_cache_pos` and `char_cache_index`. When the asked-for pointer lies before the cache, it throws the cache away and recounts from `input_start`. Positions mostly move forward, but a close event also asks for its opener, which lies behind. So every closer sends the count back to the start, and a long input with many brackets costs quadratic time. The other change makes the REPL rescan only the new line while only blocks are open. That cuts the repeated full scans, but not this cost within one scan.

I will walk backward from the cache, subtracting the non-continuation bytes between `p` and the cache. I restart from the input start only when `p - input_start` is smaller than the distance back to the cache. For a forward request that difference is negative, so it never resets. Both directions count the same byte test, so the results stay consistent, even for a `p` equal to the cache, where neither loop runs. Binary input is unaffected.

A test should check the indexes of opener and closer on strings with multibyte characters, with openers near the start and near the cache. It should also check that a long bracketed string input still scans in reasonable time.